The framing-only benchmark host runs on default-size pipes. The real host is about to widen its pipes to and from the browser, and once it does, the comparison between the two will partly measure pipe capacity instead of the work done on the bytes. The baseline should get the same pipe capacity as the real host.

This baseline host reads every frame whole into one reused buffer and answers canned replies. It leaves its standard input and output pipes at the kernel default. In the same change, the real host's prepare_process asks for 1 MiB on both descriptors with F_SETPIPE_SZ, so that a 1 MiB chunk message crosses in one or two hand-overs instead of sixteen. If the yardstick kept the default, part of any gap between the two would come from pipe capacity. I widen STDIN_FILENO and STDOUT_FILENO here at the top of main, before anything is read, to the same 1 << 20, and I need fcntl.h for that.

I ignore the result on purpose. If the descriptor is not a pipe, or the kernel refuses the size, nothing changes, which is the same as the real host. Unlike the real host, I don't guard the call with F_SETPIPE_SZ being defined. That is probably acceptable only if this bench is built on Linux alone, and I still need to check that. A test should confirm that a 1 MiB message round-trips through both hosts unchanged, on a system that grants the size and on one that refuses it.